Endpoint URLs returned by GetEndpoints, FindServers and CreateSession take the host only from the URL in the client's Hello. The server should prefer the endpoint URL the client puts in the request itself, and fall back to the Hello only when that host is missing or unusable, so that clients get back a host they can actually reach. Closing a session should also answer its queued Publish requests and then remove its subscriptions, always doing both.

Right now endpoint_url_for takes only the Connection. It parses the host out of c.endpoint_url(), which is the URL from the Hello. If that host is unusable, it uses gethostname, and if that fails, "localhost". service_get_endpoints and service_find_servers read the request's endpoint URL string and throw it away. CreateSession ignores ref.endpoint_url. I will move the URL parsing into a small host_of helper. endpoint_url_for will take an optional requested URL and try its host first, then the Hello's host, then the machine name. Adding a defaulted parameter keeps any other callers compiling unchanged. The three services then pass in the string they already decode.

delete_session has a delete_subscriptions flag that defaults to true. Its publish-fault loop depends on the session's own connection still being alive. I will drop the flag. The function will call answer_publish_error with BadSessionClosed and then always delete the subscriptions. Any call site that passes false still needs a look. Tests should pin down session timeout and reactivating a session on a new channel.